Every operation that touches a file's trailer reads its last 128 bytes twice. Finding the trailer reads the three "TAG" bytes, then reading, writing or blanking it goes back for all 128 bytes, including the saved copy used to undo a failed overwrite. The trailer should be read once, and that one read should serve both the decoding and the undo. What the file ends up with, and how failures are handled, should stay as they are.

Today `FindTagTrailer` reads only the three marker bytes at length - 128. `ReadTagTrailer` then reads all 128 bytes again to decode them. `PutTrailer` reads the old 128 bytes again when it overwrites, so that it can write them back if the overwrite fails. `OpenTrailerForWriting` passes on only `found` and the error, so whoever writes never has those bytes. I want one read of the full 128 bytes during the find, kept in `FindResult` and in `TrailerForWriting`. The write path then needs a way to overwrite with a given `old` that does no reading of its own. I'll split `PutTrailer` into an overwrite step that takes `old` and an append step that truncates back to `length` on failure. I'll keep `PutTrailer` as a wrapper that still reads `old` itself, in case other callers rely on it. I'll check those callers.

Edge cases: a file of length <= 128 must still report not found, with a zeroed trailer. A failed read must leave `found` false and pass the error on. Since `found` is now decided from the full 128 bytes, a file whose marker matches must still count as found. Tests should check three things: a failed overwrite puts back exactly the bytes found; a failed append leaves the file at its old length; blanking and reading behave as they did before.